Interest notes are stored with the lateness that the settlement links showed when each note was made. Later changes can take that lateness away while the note still exists: deleting, lowering or back-dating a payment, unposting a bank row, or correcting, lowering or deleting the invoice. The note then charges interest that no longer has any basis. Such changes should be refused while the note exists. The refusal message should name the notes to delete first. A period closing that would cut a charged line off from its payment should also be refused.

Today the note header only declares how notes are generated, settled and deleted. Nothing checks a stored note against the links afterwards. The money walk even keeps InterestNotes at weight 0, because once notes exist every step that withdraws or moves a link trips the ledger's interest rules. I want those steps to be refused cleanly, with a message the user can act on, so notes can be drawn again.

My plan is to add an exception ENoteKept derived from EDatabaseError. Writers catch it where they already handle EDatabaseError, and the caller's guard rolls the whole change back. I will also add RefuseLostNoteLateness, which each writer calls inside its transaction just before commit. It asks NotesBeyondLateness whether any note of the subscriber now charges more amount-days (days late times amount) than the links show. I compare per invoice, and also per invoice and payment, counting a reposted bank row as the same payment. One check on the final state covers deletes, edits, unposting and corrections alike, so I don't have to reason about each operation separately.

A few edge cases need care. Lines of an invoice removed by a period closing are no longer measured. For the closing itself, NotesLosingLatenessAtClosing finds payments up to the closing date that are charged against invoices issued after it. NoteKeptText builds the message in the singular or plural. The writers need calls added; the walk's correctInvoice is one of them. Tests should check that the refusal names exactly the notes whose payments fell short, that it changes nothing, and that the change succeeds once those notes are deleted.